When a connection is lost during a write that must not be repeated, such as an insert, the session is left dead. The next save then fails again, even though the application retries it. The session should be re-established outside a transaction, so the following statement works.

Today, when executeWrite sees a connection-lost error, it calls reconnectAfterFailover only if the statement may be repeated. That means repeatAfterLoss is set, this is the first attempt, and transactionDepth_ is zero. Since an insert is never repeated, the short-circuit skips the reconnect entirely. The error is recorded and nullopt is returned, and the connection object still points at the dead session. Every later statement hits the same loss, so the application's own retry of the save cannot succeed.

I want to decouple reconnecting from repeating. Outside a transaction I always try reconnectAfterFailover. I only continue the loop when the statement is repeatable and the reconnect worked. Otherwise I record the error and return nullopt as before, so the insert still isn't sent twice. Inside a transaction I still don't reconnect, because its earlier work went with the session. Silently continuing on a fresh session would break the transaction, and that case probably needs the caller to unwind it.

The existing test for lost sessions should go on to drop the killing trigger and save again. That save should succeed with no errors and produce exactly one 'once' row.